When bootstrap or bootout rejects a plist path or a label, the launchctl shim echoes the caller's text straight into its one-line message. A name with newlines or other control characters can split that message or garble the terminal. These messages should render outside text the same way the property-list reader already does: control characters escaped as \xNN, and at most 200 bytes.

The property-list reader already has a helper, printable, that escapes bytes below 0x20 and 0x7f as \xNN, keeps the first 200 bytes, and appends "..." when the input is longer. It sits in the anonymous namespace, so the command front end cannot reach it. In bootstrap, the messages for a name not ending in .plist and for an unreadable file concatenate plistPath raw. bootout does the same with label in "is not a safe unit name". The label in that case is exactly the kind of text isSafeLabel just rejected, so it is the most likely to carry odd bytes.

Rather than write a second escaper in the front end, I'll move printable out of the anonymous namespace and declare it in the header next to isSafeLabel. Both then share one rule. cannotTranslate and the other internal callers keep working as before, as long as the definition comes before them or the header declaration is visible at that point. I still need to check that. Tests should cover a path containing a newline, which should show as \x0a, a label longer than 200 bytes, which should be cut and end with "...", and plain ASCII, which should pass through unchanged.